When the triangular lattice .rnd export hits a write failure partway through, such as a full disk, it keeps walking the rest of the mesh as though nothing happened. It should stop as soon as a write fails, just as it already stops when a value is refused. Otherwise it wastes effort and leaves a broken file behind.

WriteTriangularLatticeRnd walks the mesh in up to two passes, over columns i and rows j. The pass and column loop conditions check out.stopped and out.refusal.empty(), and the row loop condition checks out.refusal.empty(), so a refused value or a poll-requested stop ends the walk. Nothing checks the text writer, though. If a write fails because the disk is full, every loop keeps iterating and keeps trying to write into a stream that is already dead. The fix is to treat text.Failed() the same way a refusal is treated. Adding it to each of the three conditions by hand would repeat the same conjunction three times, so I'll put both checks in one small lambda that captures by reference, and use it in the pass, column and row loops. That keeps the stop conditions in step with each other.

Whatever reports the outcome after the loops probably still needs to look at text.Failed() so a partial file is not reported as success. I haven't checked that, and I should. A test should have the writer fail on some middle write and assert that no further writes are attempted, including in the second pass.